Test helpers are host-only today. Tests that build as Windows programs and run under Wine through CTest can't use the shared test support (temporary folders, reading files, running programs with a time limit, Linux-to-Windows path conversion). We want one shared header that both host and Windows tests use alike, so test code need not be duplicated per platform.

Right now `support.cpp` holds the host helpers: locations, files, `TempDir`, a process runner called `Exec` with `ExecOptions`, and `BuildInstaller`. `WinPath`, which maps /a/b to Z:\a\b, sits in the Wine harness, so only end-to-end tests can use it. I want the header declared for both platforms, with a Windows implementation in a separate support_win.cpp. Locations and `KovacPath` stay behind `#ifndef _WIN32`. `TempDir` joins names with a platform separator. `WinPath` moves into the shared header so Windows tests can turn the Linux paths they are given into drive Z: paths. On the host it still makes the path absolute and normalizes it first, and the host copy lives here in support.cpp. The Wine harness drops its own declaration and definition.

I rename `Exec`/`ExecOptions` to `RunCommand`/`CommandOptions`. `Exec` is a vague name and probably clashes with Windows API-style names. Renaming is cleaner than keeping a shim. `BuildInstaller`, `RunWine` and the header's usage comment all need the new name, and any other callers need a look too. Tests should check that `WinPath` turns a relative path into an absolute Z:\ path with backslashes, and that `RunCommand` still reports status and timeouts.